The station's antenna is mounted with a fixed angular offset from the KT90 controller's zero. Rotctld clients, the web console and the sky tracker all read and send raw controller angles. They should work in antenna angles instead, with the configured station offsets applied both ways, so that pointing and reported positions match the sky.

Right now the rotctld server builds its set-position frame straight from the checked target with kt90::TrackerSetPosition(target.motor[0], target.motor[1]). It answers position queries from fLink.fAz() and fLink.fEl() as they come. The web commands and TSkyTracker do the same in their own places. That makes four or more call sites, and each would need its own offset arithmetic. Doing it inline in each one is exactly the kind of drift that would break the round trip. So TPointing, which already owns the axes, the ranges and Check, becomes the single place where angles change between antenna and controller. Reading adds each motor's offset, Range shifts the configured limits by the same amount, and Frame subtracts the offset before encoding. offset() maps motor to axis through Axes() and falls back to 0 when a motor is neither az nor el. That should keep an unknown configuration harmless.

In this file, setPosition only needs to send fPointing.Frame(target), and the get_pos answer needs to read through fPointing.Reading. planner->Sent still takes target.motor, which is now in antenna angles, and that is consistent with Reading. Tests should pin down the round trip: a nonzero offset gives a frame decoded by setPositionAngle equal to the target minus the offset, and a reading equal to the raw value plus the offset. They should also check that Range moves with the offset, so Check clamps in antenna terms.